The load balance check drops any component of a load smaller than a tiny share of its largest component, treating it as rounding. That is right for pressures, whose directions are computed from element normals, but wrong for loads given in the data. A single load such as (1e100, 150, 0) loses its 150 along y. That axis is then measured against the whole case, so rounding noise from the huge load can pass as a balanced reaction. Only computed directions should be trimmed. The advice in the error message should also be useful: changing units does not change the ratio between loads.

Today `AddLoad` adds each component of |force| to `along_` only if it is above `Rounding` (1e-12) times the largest component. The trim is meant for pressures, whose normals come out with rounding-sized components where the data meant none. It also applies to given loads, so a deliberate 150 beside 1e100 in the same load vanishes from `along_`. That direction then looks unloaded and is judged against all the loads of the case. I will let callers say whether a direction is given or computed, with given as the default, so existing callers change only where they pass pressures. Only computed loads get the trim. I prefer this to guessing from magnitudes, because magnitude alone cannot tell a deliberate small component from rounding.

`SurfaceStatics::Run` currently scatters pressures into `applied`. It must keep them in a separate `pressed` vector, report each node up to twice (given, then computed), and merge `pressed` back into `applied` before solving. Pressures in the other solver families probably need the same treatment. Splitting one node's load into two calls changes `forces_`, since two norms are summed instead of one, and that is acceptable. The `LoadCause` text should suggest a separate load case for the small loads, since a larger unit keeps the same ratio. Tests should pin two things: a given (1e100, 150, 0) keeps its y load, and a computed pressure's rounding components stay out of `along_`.